The grid table ignores parts of its grid model. Its grid-line, row-select, column-sizing and range-select options have no effect on drawing, hit-testing or keys, and fixed columns are neither drawn at the left nor kept out of selection. Writing the sort column from the host also overwrites the sort direction the user chose by clicking the title. The auto-filled last column stops a few pixels short of the right edge. I want the table to honour these options and fixed columns, keep the user's sort direction, and have the last column end exactly at the client edge.

Today `WSort_Spalte` takes the column from bits 0–6 and the direction from bit 7. A host that stores and restores only a column number therefore resets `abwaerts_` and discards the order the user picked with a click on the sort title. I want the writer to set the column only and leave the direction alone. The header comment must then say so. `FSort_Spalte` still reports both, so the round trip holds as long as the direction was set by a title press first. The existing round-trip test changes to match. It turns on `Sortierung`, clicks the title through `titelDruck` whenever `Abwaerts()` differs from the wanted direction, and then checks that writing a plain column number keeps `Abwaerts()` as it was.

`letzteSpalteFuellen` takes a scroll-bar width: 16 from `SetCell`, 15 from `EvGroesse`. It subtracts that width when rows overflow, and it also subtracts `2 * ColCount()` for the lines. Both are wrong. The client width is already narrowed at the vertical bar, since `balkenSetzen` calls `setClientGroesse` with the bar's thickness, so the bar is subtracted twice. Each column also costs one line pixel, `linieX()`, not two. I drop the parameter and sum each visible column's width plus `linieX()`, with the last column's natural width plus its own line. The last column then gets the rest of `clientBreite()`. With three columns the expected width becomes 400 − 3 − 54 − 36, and the last cell's right edge plus one lands on 400. The test should pin that edge as well as the width.

Line pixels only make sense if they follow the options. `linieX()`/`linieY()` should be 1 while the relevant line option is on and 0 otherwise, so cell rectangles move when lines go off. In the test, cell (1, 2) goes from {65,34,129,50} to {64,32,128,48} with goVertLine and goHorzLine cleared. Painting must likewise draw a vertical or horizontal line only when its option is set. It should use the fixed-line options for fixed cells, decided by `fest(col,row)` rather than just `row < FixedRows`. Selection shading should come from `gewaehlt`, so that turning off goRowSelect selects a single cell instead of the whole row.

For range selection, `KeyDown` needs to know about Shift. I'll add an `umschalt` flag that defaults to false so existing callers stay valid, plus an `Andere` key. With goRangeSelect on, Shift+Down from row 2 moves the anchor to 3 and leaves `Row()` at 2. Without it, the current row moves to 3. Mouse presses get a `zellDruck` that moves the current cell, or extends the anchor with Shift under goRangeSelect. It ignores fixed columns and returns whether a drag may follow. A companion `ziehen` makes the drag track the pointer and repaints only when something changed. With goColSizing off, `groessenSpalte` should return −1 at a column border.

Fixed columns must stay put at the left. Painting iterates the fixed columns first and then the columns from `LeftCol()` onward. The break at the bottom has to use the top of the last cell the row loop did not skip, not `CellRect(LeftCol(), row)`. `balkenSetzen` must show the horizontal bar only when `maxLeftCol()` exceeds `FixedCols()`. `SetLeftCol(99)` must clamp so that the scrolling columns just fill the space beside the fixed one. `SetFixedCols` must cap the count so that at least one column still scrolls: 20 on an eight-column table gives 7. The constructor should set zero fixed columns and start with goRowSelect, goColSizing and goThumbTracking on and goRangeSelect off. Whether the base options already include the four line flags still needs a look; the test expects them in the start set.

The test should pin the exact start option set. It should run a table of cases covering cell rectangles, the sizing hit, the Shift+Down result and row-wide selection, each under a different option mix. A fixed-column scenario should cover clamped `LeftCol`, cell positions, `spalteBei`, that a fixed cell is never selected, that a press there returns false and leaves the row, and the cap on `SetFixedCols`.